Today, when the game reports one of its own faults while a test's headless run is going (for example, a save whose own check rejects a field), the test still passes. The fault just scrolls past on standard error. Tests that start the game from a copied data folder should fail whenever the game reports a fault of itself. Other stderr output, such as warnings, should not fail them.

RunInside changes into the copied data folder so that its ZIZEZEDO.INI supplies the [TEST] keys. It then starts the game headless with a plain std::system and returns the raw status. Nothing reads what the game writes to standard error. Faults the game now reports about itself, printed as lines beginning "zizezedo: report: ", go unnoticed. The test kit is gaining a shared runner, TestKit_RunGameCommand. It sends stderr to a file, echoes it back, and adds one gtest failure listing the report lines if there are any. TestKit_RunGame already uses it.

I'll have RunInside go through the same runner and include tests/support/gamerun.h. I won't copy the capture logic into this header, so there is one definition of what counts as a fault. The return value stays the raw system status, and callers see no change. One edge case: the runner passes a command through unchecked if it already contains "2>". RunInside's command does not, unless the arguments carry one. The harness test covers the runner itself.